The weather window opens, but it is only a shell. It shows a styled title and a close button. Starting the weather just marks it as started and does nothing else, so the dock's weather icon and scenes never receive data. The window should fetch the list of provinces and their cities from the weather service and let the user pick a place. It should remember that choice in config.ini and refresh every half hour or on demand. It should show the current conditions and pass them on to the dock. It also needs to minimize and be draggable like the dock's other windows.

Today FormWeather sets up its UI, makes itself frameless and translucent, sets the title font and the close button's sheet, and stops there. startWeather flips started on the first call and returns; on later calls it returns at once. on_close_clicked only hides the window. The header already promises the behaviour ("later ones re-send what is loaded") and a setWeatherInit signal, but nothing fills it.

The work runs in two stages against the service: a province list, then a per-province city list. Downloads should never wait on the event loop, so I will chain each step on its answer through callbacks on two WeatherDownload objects. A nested event loop that blocks until the reply arrives would be simpler, but it lets the 30-minute timer, a click on Update or a province change re-enter halfway through. So fetchProvinces optionally calls ReadSettings, and fetchCities takes a continuation that runs after readCities.

The province list fills both the province combo and the hidden IcoData table in one pass, one entry per element. That way a combo index always names its table row. Provinces from row 34 on have no city list, and they are read straight from the province table. isSpecialPlace uses the name to choose which table updateData searches. Combo changes made by code run under a QSignalBlocker, so that on_province_currentIndexChanged does not start a second city download while ReadSettings is restoring the stored index. If the pyName gives no valid city path, I abort any pending city request and read an empty list, so stale answers cannot arrive later.

There are several edge cases. If the root tag of the province answer is not "china", the window shows the network-error text and marks provinces as not loaded, and on_Update_clicked then reloads from scratch. If the user presses 确定 while the chosen province's cities are still loading, confirmPending defers takePlace, updateData and SaveSettings until readCities finishes. Any new province choice clears that flag. For the stored place, a missing province key means the defaults of 27 and 8 apply and nothing is written back. If the province key is present, a missing city reads as 0. Where the service reports no observation, temperature, humidity and wind power show N/A, and the signal carries the forecast tem1 in place of the live value. updateData returns quietly when the relevant list is not ready, when there is no place code, or when no row matches.

Other parts need changes as well. The header needs the new slots, state and accessors for tests. DockSettings needs setWeatherProvince and setWeatherCity. A WeatherFeed parser and WeatherDownload are needed, along with FormWeatherEffects for the scene view. The UI file probably needs the frameset, IcoData, IcoData2, Icon, mini and Update widgets that I now reference; I should check this. The mouse handlers add dragging by the top offset, as the other dock windows do.

A test should use a local fake service with 37 provinces, where the last three are the special places. It should include a non-city element that must not become a combo entry. Its city lists should include one city without a live temperature and one without humidity or wind power. The test should pin down the following: defaults when config.ini is empty, with nothing saved; a stored province and city restored without a duplicate download; a missing city key read as 0; a special place taken from the province table; a confirm that waits for cities in flight; N/A handling and the value passed in setWeatherInit; and the bad-root error path together with recovery through Update.